When the font dialog opens for a font the system doesn't have, it shows the wrong font. The viewer's default "Times New Roman" is one example. The text on screen is drawn in a substitute, but the dialog opens on its own default family. It can also open on the wrong style, such as Bold Italic when the text is regular. Pressing OK without touching anything then changes the font. The dialog should open on the family and style actually being drawn, at the requested size, and OK should return that font unchanged.

Today QtDialogs::ChooseFont builds a QFont called `initial` from the FontChoice, using the name, size, bold, italic, underline and strike-out. It hands that font straight to QFontDialog. When the requested family isn't installed, the dialog can't find it in its list and falls back to its own default, which the user never sees in the document. A second problem is that the dialog picks a style by name within the family. If no style name matches, it takes the family's first listed style, which can be Bold Italic even though bold and italic are both off.

My fix is to resolve the font the way it is actually rendered before opening the dialog. I build a QFontInfo from `initial` and copy its family and styleName back onto `initial`, doing each only when it isn't empty. QFontInfo gives the substituted family and that family's own style label, such as "Regular" rather than "Normal". That is exactly what the dialog needs to land on the right entry. I prefer this over keeping my own substitution table or mapping bold and italic to style strings myself, because QFontInfo already follows the same matching the renderer uses. The catch is that after OK, fc.name comes back as the substitute family rather than the requested name. The test expects this, since it is the font on screen.

The test should run several cases: "Times New Roman" plain and bold, "Courier New" italic, and a made-up family plain and bold-italic. For each one it intercepts the modal dialog, records currentFont(), and accepts. It then checks that the preset family equals QFontInfo's family for the requested name, that the point size is 14, and that bold and italic match what was asked. Finally it checks that the returned FontChoice carries the drawn family and the same bold and italic flags.